The gate controller device model only owns a link and its port search; it holds none of the boards' state and cannot send their commands. The main form therefore fakes the model with booleans and its own copies of port and target, and its polling, status requests and settings checks do nothing. Make the controller the real device model, driving the boards over the link it owns.

Right now OrvaneVEDOController owns fCanport and fSearch, tracks fCurrentCommTarget and fLastOrvPort, and is a standalone class. The boards' state and commands live in TDeviceModel, which talks through a controller-link interface rather than a TDVIOController directly. So I derive the controller from TDeviceModel, make its destructor an override, and keep a TDvioLinkAdapter member that turns the owned TDVIOController into that interface. In SetCanport the model must stop using the adapter before the old link is closed: unset the controller link, unbind the adapter, close and free the old link, then bind the new one and set the controller link only if it is non-null. Making the controller link the DVIO link itself would tie TDeviceModel to one transport, which is why I use an adapter.

Elsewhere, the form holds a unique_ptr to the model. It forwards port, target, lock, poll, status and settings calls to the model. It feeds the log an atomic pointer and clears the link before it resets the model. A test should check that replacing or clearing the canport never leaves the model holding a link that has already been freed.